Command handlers find their argument by counting characters from the start of the typed text: each one hard-codes where its own word ends and where the argument begins. Every handler repeats this arithmetic, and the numbers only stay right while they match the length of the word the command was dispatched under. Handlers should receive the argument already separated from the command word and its separator, as the bytes the zone sent, so that commands like ?password, ?details, ?setname, ?setemail, ?ghost, ?seen and ?find behave as they do today without relying on fixed positions.

Today each handler here indexes into the raw command text by fixed position. ?password checks `length <= 10` and reads `argument(10, kFieldLimit)`. ?details treats `length < 9` as "no argument", looks at `charAt(8)` for '=' and reads from 9. ?setname and ?setemail fall back to an empty view below 9 and 10. ?ghost passes 7 to `onOffSwitch`. ?seen and ?find read from 6, and ?find checks `charAt(6)` for ':'. Each of these numbers is just the length of "?word" plus one for the separator, written out by hand. They duplicate information the dispatch table already has, and nothing checks that they agree with it.

The fix is to have `CommandContext` learn the word length at construction, from the dispatch table, and expose two views once: `afterWord`, meaning the separator and everything after it, and `args`, meaning the argument alone up to L with its bytes as sent and NUL-terminated at `data()`. Handlers then ask questions of those views instead of doing position arithmetic. I prefer this to keeping `at`/`argument` and passing the word length into each call. That would still leave every handler responsible for offsets, whereas with the views `length` is needed only for replaying text. The context comment should say that now.

The edge cases need care. Text may contain a NUL before L. Where a handler wants text, I go through `textOf(args)` so it reads as ending at the NUL, just as `at()` did. The limits such as kFieldLimit and kDetailsLimit are applied with `substr` after that. ?details has three states that must stay distinct. With nothing after the word, it shows the caller's registration, which is `afterWord.empty()`. With '=', it sets details, via `separator()`. Any other separator means a name lookup, which passes `args.data()` to `normalizeName` with the same limit. ?setname and ?setemail used to set an empty value when no argument was given, and an empty `textOf(args)` keeps that. In ?find, the leading ':' becomes `args.front()` and the name is `textOf(args.substr(1))`. The `args.empty()` guard comes first, so `front()` is never read on an empty view.

Other code has to change with this. The `CommandContext` constructor gains `wordLength`, so the dispatcher that builds it must supply the table word's length. `onOffSwitch` loses its offset parameter and should read from the argument itself. The squad and operator command files use the same fixed offsets, so they move to `args` as well. ?squadjoin and ?squadcreate pass `args.data()` and `args.size()` to `splitAtColon`, and ?addop walks `args` with a `size_t` index instead of `charAt`. Any remaining callers of `at`, `charAt` and `argument` elsewhere still need a look before those helpers can go.

Tests should cover each command with no argument, with an argument after '=' and after a space, and with an argument longer than the field limit. For ?details they should cover the bare form, '=' and a name. They should also cover ?find with and without ':', and a NUL embedded in the argument, which should read as the end of the text. For ?ghost, they should check that 1/y/Y and 0/n/N switch ghosting and that anything else reports the current state. The key property to pin down is that behaviour matches today's for the spellings already in use.